Several builtin test files each define their own copies of the same small helpers: building integer and address cells, applying a builtin through the table with an arity check, and reading back an integer result. The copies differ only slightly, with names like number versus integer. The tests should share one common set of helpers so they stay consistent and new tests can reuse them.

This test file, like several of its siblings, defines its own helpers in an anonymous namespace. There is integer, an address helper that goes through reinterpret_cast to intptr_t, and a call that looks the name up with builtinTable().at, expects the arity to match, folds the arguments into pairs with makePair and invokes entry. There are also valueOf, which expects an integer cell, and isZ and isI, which check for one-byte atoms. The other test files repeat the same helpers with small drifts: two use number instead of integer, one builds nodes with apply without calling the entry, and one uses find instead of at. I am moving all of them into one fixture header under a fixture namespace. Here I drop the local includes and definitions and pull in that header with a using-directive.

The fixture has to offer everything this file still uses: integer, address, call, valueOf, isZ and isI. The tests use call with brace lists, so it has to accept that form. The other files need more: blob, text, real, bytesOf, a call with no arguments, and applied for callers that run entries directly. They also need to rename number to integer. The load template and the tests themselves stay as they are, so the tests should pass without any change to what they expect.